Grabbing the latest rendered frame gives no way to know which position that frame actually sits at. Stepping by picture number in media time is also wrong on variable-frame-rate files. Callers need each grabbed frame tagged with its true position, and they need picture numbers mapped to real positions, so that seeks and frame identities line up.

Today the file-backed stream's AcquireLatest copies the renderer's latest frame into the caller's buffer and says nothing about which frame that was. A caller can only pair it with a StreamPosition read taken just before. The renderer does not wait for the reader, so the copied frame may be ahead of that read. Picture positions are also taken to be frame-number positions, which breaks for a variable frame rate in media time. The graph layer is gaining an optional position out of GrabLatestFrame and a ConvertTimeFormat call. I will thread the position through AcquireLatest and leave it untouched when the frame has none.

For PicturePosition I plan to ask the graph to convert TIME_FORMAT_SAMPLE to media time. That conversion may read the whole file. In frame format picture n is simply frame n, so I need to remember, in a new m_bFrameFormat member, whether the graph runs in TIME_FORMAT_FRAME. Open probably has to set it, and I still need to check that. Tests with the fake graph should pin down several things. A grabbed frame's position should equal that frame's time. The picture-to-time conversion should match the clip's rate. A stop past the end should read back as the end.